Many window tests each carry their own copy of the helper that, when MV_SCREENSHOTS names a folder, saves a picture of the window there. The copies can drift apart and have to be changed in many places. Tests should share one definition of this behaviour.

Today this test file defines its own Screenshot in its anonymous namespace. It reads MV_SCREENSHOTS and, if that is set, grabs the window and saves it as name plus ".png" in that folder. Nearly every window test has the same function pasted in. The end-to-end monitor test has a variant that handles pending events first and adds the MV_LANGUAGE value to the name. I am moving the helper into a shared test support header, WindowTestSupport.h. Each test then includes it and drops its local copy. Call sites keep the same name and arguments, so this file only needs the new include and the deleted function.

The language-aware variant should not stay as a second full copy. I am turning it into a thin ScreenshotInLanguage wrapper that still processes events and then calls the shared Screenshot with the suffixed name. The shared version must keep the exact behaviour: do nothing when the variable is empty, and otherwise write folder/name.png. That way pictures land where they did before. A quick check is to run with MV_SCREENSHOTS set and confirm the same files appear. The build should also be checked for duplicate-definition clashes if a file missed its local removal.